Several UI test fixtures each build a Program by hand, in the same way. Each one declares its own clock, prompter, launcher and temporary directory. It then sets a do-nothing quit handler, loads the default settings and points base_dir at the temp dir. Each one also hunts through the top-level widgets with its own loop to find the window a menu action just opened. The copies are starting to drift apart and make every new test longer. I want these UI tests to share one way of starting a test program and of finding a shown window. Test behaviour should stay as it is.

Today the fault-injection fixture, Faults, inherits only from the gtest parameter base. It owns a FixedClock, a RecordingPrompter, a RecordingLauncher and two QTemporaryDirs. makeProgram constructs the Program directly with Options::parse for the pty link. It sets p->quit to a no-op, resets settings to settingsfile::defaults() and sets base_dir to the temp dir. The MeasureMenus and RigctlStart tests do exactly the same, and Start does too, except that its quit handler records the code in quitCode. The first-contact TERM-signal test also declares a local quitCode, but it never reads that value. To find the MemMan window, it loops over QApplication::topLevelWidgets and takes the first MemMan it meets.

The fix is a shared ProgramKit in a uikit header, which replaces the include of testkit. It owns the clock, prompter, launcher and settings dir, and its make(args) returns a ready Program. It also offers shownWindow<T>() and shownWindow(name) lookups and a whenShown<T> dialog helper. A base that fixtures inherit from fits better than a free function, because the tests still reach prompter directly, for example in goAndWait failure messages. Faults then keeps only devDir for the link. The old shared dir moves into the kit, and the kit probably supplies the quit handler as well, since Start reads a quitCode it no longer declares. Start still needs its own portFactory and timeout, so it wraps ProgramKit::make instead of replacing it.

The lookup semantics need care. The old MemMan loop took the first match of any visibility. The measure test took the last match that was visible, and the logwin loop took the last match with no visibility check. I expect shownWindow to require visibility, as its name says. That matters only if hidden instances linger, which probably does not happen here, but it is worth checking. The quit handler also changes: Faults had p->quit as a no-op, and now the kit's handler applies.

No new test is needed, because the existing suites are the check. The fault matrix, FirstContactThenATermSignalMidFetch, the Start cases, MeasureMenus and the log window tests must all still pass. Start's tests that read quitCode must still see the code the kit records.